Joining the sides of a free part into straight lines is far too slow on outlines with many sides, and on points where many sides meet. Every pair of sides that share an end is queued and checked, even pairs that turn sharply and can never join. Each check runs over every point of both lines built so far, and each join copies point lists. I want the same lines joined as today, with the same tolerances, but without this cost, so that large or finely cut outlines can be judged quickly and benchmarked.

Today `free_part` runs a union-find over the sides. `up` holds parents, `span` holds the two far ends of each joined line, and `pts` holds, for each root, a vector of every end point of the sides in that line. Candidate pairs come from every two sides meeting at a common end `w`, and all i<j pairs in `at[w]` are queued. They are sorted by how far the common end lies from the line through the other two ends. Each pair whose roots differ is then checked by walking every point of both roots' `pts` against the line through the two farthest ends, within `tol * l`. On success the smaller vector is appended to the larger and the emptied one is freed.

That costs in two places. The pair list grows with the square of each end's degree, and most of those pairs turn hard and are doomed. Each doomed pair still walks whole point lists, and the loop keeps going after `near` is false. A long line that is tested against many failing neighbours is walked in full every time. The point vectors also copy data on every merge.

I can throw out hopeless pairs before queueing them. If c, o and q all lie within a tolerance of one line, the triangle they form is no higher than twice that tolerance over its longest side. `off` compares with `tol * l` as if it were the distance times the base, so `off(c, o, q)` above 2·tol·longest means the pair can never pass the later test. That later test uses a line through the groups' far ends, but any line all points sit within tol of also bounds these three. The filter's tolerance must be the same as the later check's. I factor that expression into one lambda, `rounding(si, sj)`, and use it in both places, with 2.02 rather than 2 as a small margin against float error. When all three points coincide, `longest` is zero and so is `off`, and the strict comparison keeps the pair, so it falls through to the existing 3.0e38 case as before.

For the point lists I use a circular linked list over sides in place of vectors of points. `ring[s]` starts as `s`. Merging two disjoint rings is a single `std::swap(ring[ri], ring[rj])`, with no copying or allocation. The check walks each root's ring, testing both ends of every side, and stops as soon as `near` turns false. Because the ring is O(1) to splice, union by size is no longer needed to bound copying, so I drop the size swap and always hang `ri` under `rj`. `find` still handles depth. The set of points tested for a pair is unchanged, so the decisions should be identical. `ri` and `rj` can become const now that they are never swapped.

The sides with equal ends never enter `at` and so never pair. Their ring stays a one-element loop, which the do/while handles. `span[rj]` is still set to the new far ends. The `number` map after the loop reads only `up` through the roots, but I should check whether its numbering depends on which root survives, since that choice changes now.

Tests should pin down that joined lines match the old behaviour. Nearly straight chains of many short sides should join into one. A sharp corner at a shared end should not join, even where many sides meet at that point. A pair just inside the rounding should still join, so the 2.02 bound does not cut real joins. The benchmark setup for one body also has to provide `model::ULENI`, which `written` reads, along with the `CSPHIB` and `ISCSF` arrays. So I move the `CSPHIB` setup into `one_body` so that every benchmark built on it, and probably a new one timing free parts, starts from the same state.